The demo's starting GL state (white clear colour, smooth shading, depth test, nicest perspective hint) is written out by hand in three places: the demo itself, the scene test rig and the benchmark. The five scenes are also listed separately in each of them. These copies can drift apart. Then the tests and the benchmark would measure something other than what the demo actually shows. There should be one definition that all three share.

Today Demo::initGL calls glClearColor, glShadeModel, glEnable(GL_DEPTH_TEST) and glHint directly. The scene test rig has its own applyWindowState with the same calls, and the benchmark's BenchmarkContext repeats them again. Demo also holds the five scenes as separate members: torusScene, pulsingSphereScene, introScene, cubeStarScene, cubeGridScene. It passes each one to the timeline by name, and so do the rig and the benchmark. I am moving the state calls into applyInitialGLState, declared in demo/InitialGLState.h, and having initGL just call it, so Demo.cpp no longer needs GL/gl.h. I am also grouping the scenes into a SceneSet member, scenes, that keeps the same construction order. The timeline will then read scenes.introScene and the rest.

The Demo class header has to swap its scene includes for SceneSet.h. The test rig and the benchmark should build on the shared pieces rather than keep their own copies. The rig will wrap a TimelineRun or HeadlessRun, and the benchmark will use HeadlessRun. Destruction order still matters: the scenes must be torn down after the window and context, in reverse build order, so SceneSet has to keep its members in the old order. A test should check that the recorded GL log for a demo frame still begins with the same initial state calls. It should also check that scene frames match their previous output.